Once a response has delivered its first bytes, a later change of content type, character set or an added header still goes into the Response. The object then claims headers the client never got. Those settings should hold as first delivered, and later changes should be ignored.

Today SetContentType and SetCharSet assign unconditionally. AddHeader only refuses once ended_ is set. So after a Flush, a page can switch from text/xml to text/html or add X-Late, and ContentType(), CharSet() and Header() report values that were never delivered. The real boundary is the first delivery, not End. The Response probably already tracks that with headersSent_. I will guard all three setters on it, and switch AddHeader from ended_ to headersSent_. End must still drop later writes, and that is checked separately. I keep the setters silent, not throwing, so they match how writes after End are dropped. I will add a comment in the class saying so.

The test sets type, charset and X-Early, writes and flushes. Then it tries text/html, GB2312 and X-Late, writes again and ends. It expects the first values, no X-Late, and both multibyte bodies joined in order.